Today a save file's records (season log, career, achievements and similar) are accepted as long as each section reads cleanly, even when the image in front of them has been edited or swapped since the records were written. A load cannot tell that the records no longer belong to their image. It also gives no sign when the frame breaks or its section count is wrong, and it has no lasting notion of which game a file belongs to or how far that game has progressed.

What is wanted is that loading detects an image that no longer matches its records. An ordinary load should drop those records and say so in the log, while an autosave-style load should refuse the file outright. The log should also report a broken frame and a wrong section count. Each new game should get an identity and a progress count that survive save and load.

Right now `LoadFromStream` reads the image into a separate `TZnLeague` and validates it with `ValidateSaveState`. It then hands only the bytes after the image to `ReadRecords`, checked against the loaded league. If every record survives it returns early; otherwise it logs one `RecordsDamaged` line with a bitmask of the lost kinds. Nothing compares the records with the exact image bytes they were written after. A hand-edited image that still validates therefore keeps records that describe a different game.

The records writer is going to put a CRC of the image ("ICRC") and a game section first, so `ReadRecords` needs the image bytes as well. I pass `data.first(stream.Position())` alongside the tail. When the check disagrees, `ReadRecords` reports `ImageChanged` and leaves the records out. In the loader I decide what happens next. With `TZnImageCheck::Required` I throw `EZnLoadError` with reason Damaged before anything is swapped in, which keeps the "unchanged on refusal" promise. With Lenient the image loads and an `ImageChanged` message is logged. I make the enum parameter default to Lenient on both `LoadFromStream` and `LoadFromFile`, so existing callers keep their behaviour and the autosave path can opt into Required.

The log reporting no longer returns early. A wrong section count becomes its own message carrying the declared and found counts. For lost records I choose between two messages. If the frame broke, whatever followed the break has no tag, so the kinds can't all be named. In that case I always log `RecordsBroken` with whatever mask I have, even zero, because records must never disappear silently. Otherwise `RecordsDamaged` is logged only when the mask is nonzero. That keeps the old single-line behaviour for ordinary damage.

Identity and progress also need wiring. `NewGame` draws a fresh `Identity` from the `GameIdSource` member, which is random by default and seedable for tests and the CLI. `MarkProgress` bumps `Progress`, saturating at `INT64_MAX` rather than overflowing. On load, if the file carries a game section, its Id and Progress replace the loaded league's. Older files without one keep whatever the freshly built league defaults to. That default probably needs a look, so that loading an old file doesn't silently inherit a stale identity. The assignment happens before the swap, so a refused load still leaves the game untouched.

Elsewhere, the records code has to write and read ICRC and the game section. The record tests need a helper that recomputes the image check after editing the image, or their existing edits will now trip `ImageChanged`. The career plausibility check is also tightening so that consecutive seasons chain on funds and level. That change is independent, but it lands alongside this one.

Tests should pin down several things. An edited image with a stale ICRC loads under Lenient with no records and exactly one `ImageChanged` line. The same file under Required throws Damaged and leaves the prior game intact. A wrong section count logs its two numbers. A broken frame logs `RecordsBroken` even when the mask is zero. A clean file logs nothing. Identity and Progress round-trip through save and load, and progress saturates rather than wrapping.